When a large data file is read into a column grid, each column's memory is touched for the first time by the writes themselves, so the reading thread pays for every fresh page as it goes. We want a large file's columns to have their pages readied on a second processor while the lines are being read. Today nothing outside the converter can see the grid while it is filled, or where each column's values sit. Observing must leave the conversion unchanged, and a tagged text has no grid to show.

Right now chartconverter keeps the grid it fills inside its private state until finish() hands it over in the ConversionOutcome. The observer set with observe() is called every kProgressLines lines with two sizes, and once more from finish(), but it cannot reach the grid. numericgrid gives out column(c) as a vector and sharecolumn(c) for handing a column over as a row. Nothing says how much room a column has been given. The converter is also what reserves that room, probably from the text's size.

To ready pages ahead I need two things. The first is a read-only view of the grid while a column text is being converted. The second is, per column, where its storage starts, how many bytes it holds and how many already hold values. I will add filling() on chartconverter. It returns the grid only while the state's phase is column and null otherwise: before the first line picks a layout, for a tagged text, and after finish() has taken the grid. numericgrid gets room(c), which returns a small storage struct of start, bytes (capacity times sizeof(double)) and used (size times sizeof(double)). It returns all zeros for a column index out of range, a negative one, or a column shared out as a row. Those columns have no room of their own.

I could let callers read column(c) and call capacity() on it themselves. That ties them to the vector, though, and says nothing for shared columns. A plain byte range states the intent better: the memory may be prepared, but nothing past the used bytes may be read. The header comment has to say that the range moves if the column grows past its room. Touching pages inside the converter is the other option, but it would put a second thread into code that is otherwise single-threaded and unobserved. So the preparing stays with the caller.

In the fit command I record the file size I already ask for. Only when it is at least kPagesAheadFrom (8 MiB) and pagesahead::worthwhile() holds do I create a pagesahead. Its observer walks the columns and passes each room to want(). The pagesahead must be reset once conversion is over, next to the converter reset. The observer has to skip a null filling(), because a tagged text fills no grid.

The tests should pin down the guarantees the helper relies on. I use a column text of 3·kProgressLines+5 lines. There is no filling grid before the first line. During feeding there are exactly three reports that see a grid, and a fourth report comes from finish(). A report arrives while a line is fed but before that line is read. So at each one, used must equal one plus the lines read so far times sizeof(double), counting the grid's empty row 0. Used must also match the column's size. The start must equal the column's data pointer and stay the same from report to report. Bytes must be at least (n+1) doubles, showing the room was made once up front.

After finish() the returned grid's columns must start where the reports saw them. After that, sharecolumn(1) must leave room(1) empty, and indexes 7 and −1 must give a null start. A second test feeds a tagged text long enough to report at least once. It checks that filling() is null at every report and that the conversion still succeeds.